Several pty-based tests each set up their own Modbus RTU server by hand: port name, serial parameters, server address, holding-register map, connect. The copies have drifted; this one skips the serial settings and never checks setMap. I want one shared, consistent way to start such a server.

Today this test builds a QModbusRtuSerialServer on the stack, inserts a 200-register holding map, sets address 1 and the port to bridge.pathB(), and checks only connectDevice. Other tests do the same job but also pin 9600 baud, no parity, 8 data bits and one stop bit, and check setMap. So each copy behaves a little differently. I'll move this into a support helper, startRtuServer(path, address, mapSize), that probably applies the fuller serial settings. QVERIFY can't be used inside a helper that returns a value, and the server is a QObject that can't be copied. So the helper returns an owning pointer that is null when setup fails. Each test then checks it with QVERIFY(serverOwner).

Binding a QModbusRtuSerialServer& to the owned server keeps the rest of the test unchanged, including the put lambda that calls setData. The test file needs the new support header included. In the registers test the data is now written after the server connects. That should be fine, because setData only changes the in-memory map. I should still confirm that no test relied on the server being unconnected while it was filled. The existing tests still serve as the check: the same reads should return the same register values over the bridge.